When titles are decluttered, labels are supposed to be placed around their points clear of the marks drawn on the globe. Point symbols do not report where they were drawn, so a label can end up over the symbol it belongs to, or over a neighbouring one. Every visible point symbol (font glyph, image, dot or shape) should count as an obstacle for label placement. A symbol that is not actually drawn should not count.

Today TPointPresenter::RenderSymbol draws the symbol for the point type and stops there. Nothing tells the view which box the symbol covered. The view now has a MarkDrawn hook, which the globe view uses to add a mark to its title space when titles are decluttered. So the presenter only has to report a box for each thing it actually drew. The shape cases (dot and the polygons) all fit in a square of half-side r around (x, y). One call after the switch covers them with the box from x - r, y - r to x + r + 1, y + r + 1. It is guarded on PointType_ != ppNone, because ppNone draws nothing.

The font symbol and the image do not fit that square. A glyph's box comes from the text extent. An image's box is its stretched rectangle, whose height follows the aspect ratio. These two cases therefore report their own boxes and return straight away, so the shared square is not added on top. For the glyph I centre the extent on the point and put the odd pixel on the right and bottom with (extent + 1) / 2, so no drawn pixel falls outside the box. The early exits also change from break to return. With break, a font that fails to Realize, or an empty or zero-size image, would fall through to the trailing call and reserve a square around a point where nothing was painted.

A test should check three things. A label queued next to a drawn symbol lands outside the symbol's box. An unrealizable font or an empty image leaves no mark. ppNone adds no mark.